Several display and PNG unit test files don't match the project's formatter style. Include blocks are out of alphabetical order, and some lambdas, initializer lists and long expressions are wrapped by hand in ways the formatter would change. Clean this up so the tests pass a format check and future diffs stay quiet.

In the palette test, "tests/unit/support/display_test_support.h" sits before "platform/pixelmap.h". The formatter sorts includes within a block, so it wants the platform header first. The settings test and the PNG decode test have the same ordering problem. The other issue is line wrapping. In TransparentPixelStillGivesItsColour, the MakeImage call with a short lambda is spread over three lines, but the whole statement fits as an assignment broken once after the equals sign. The settings cases, the EXPECT_NE call, the OpenConsole fixture lambdas and the paths_ assignment all need the same kind of rewrap to match the column limit, and the PNG case table needs its columns realigned.

I'm treating this as running the project's formatter over these files, not editing them by hand, so the output is whatever the tool settles on. Hand tweaks would drift again the next time someone formats. Nothing changes in behavior. Every string, lambda body and expected value stays identical, so the existing tests are the check. They should keep passing, and a format check should come back clean.